The PCM fault harness used by the voice tests does not cover snd_pcm_recover. When our code recovers a PCM through it, the call reaches alsa-lib directly. Inside alsa-lib, recovery resumes and prepares through the library's own calls, which the wrappers never see. So a "suspended for ever" or "unplugged" device quietly recovers, and the tests of those paths stop testing anything.

Recovery under a fault should act like the real device. While a suspend lasts it waits, as alsa-lib does, and gives up after a bounded time. An unplugged device fails with ENODEV.

Today the harness wraps snd_pcm_writei, snd_pcm_readi, snd_pcm_resume and snd_pcm_prepare. Under a fault, each one answers from faultError instead of reaching alsa-lib: -ESTRPIPE for reads, writes and prepare, -EAGAIN for resume, and -ENODEV for everything when unplugged. --wrap only redirects calls made from our own objects. alsa-lib's snd_pcm_recover calls resume and prepare from inside the library, so it bypasses every wrapper. If the device code uses recover, the fault never shows up there, and a suspend "that never lifts" is lifted at once. So recover itself needs a wrapper. I also have to add a declaration for __real_snd_pcm_recover, and the --wrap link option for the test target probably needs it too.

The wrapper should copy what alsa-lib does for -ESTRPIPE. It keeps asking resume until the suspend lifts, so I poll the fault every 10 ms, up to a bound of 20 s, and then return -ESTRPIPE. Failing at once would be simpler, but the device code would never meet the blocking behaviour that real hardware has. Each poll goes through faultError, so the hit count still grows. If the fault is cleared while recover waits, the call falls through to the real recover. When unplugged, recover fails with -ENODEV whatever err is. Other errors while suspended go straight to alsa-lib. The header comment has to describe recover under both faults.

Since recovery may now block on the device's own thread, I expect Active() to turn false only when the device reports its close, a little later. In both voice-end tests I'll wait up to 2000 ms for the recorder and the player to go inactive, instead of checking at once. The "waits for nothing" test must still finish the click in under 5000 ms. Ending the voice must therefore not wait out the 20 s, and I need to check that the close path does not join a thread stuck in recover.